The product catalogue's barcode lookup, product-code lookup and name search are written as SQLite-only SQL. They need to behave the same on the SQLite file and on a server schema: barcodes and codes should match regardless of letter case, and name search should match typed text literally.

Right now ProductCatalog builds its own SQL. findBarcode and findCode compare with COLLATE NOCASE, which is SQLite syntax. searchSql and searchParams hand TFrmDspSangpum a LIKE … ESCAPE query, and the form also sets the table itself. Case-insensitive equality and LIKE are spelled differently on a server, so I want all Sangpum SQL in one data-layer place that asks the Database's dialect for case-insensitive equality and like. I also want the name-search setup moved there, table included, so the form makes a single call. ProductCatalog keeps its public findBarcode and findCode but delegates. searchSql, searchParams and the QVariantList include go away, and the header comment is updated.

The escaping of \, % and _ has to survive the move. The barcode test should become data-driven and run on either backend. It should cover a barcode as stored, one a digit short, letters in the other case, and a trailing blank, which must not match.